The test probes that the tray program answers about its windows' frames are sometimes wrong under a real window manager. Sometimes the manager frames a window without moving it. The widget then keeps an old frame measure: no frame at all, or a 1 by 1 frame taken while framing was still in progress. Probes such as "frame", "framed", "past-right", "infos-place" and "dialog-clear" then report windows as unframed or misplaced when they are fine. Tests also need a way to ask whether the Infos window shows entirely within its screen's work area. The "frame" probe should also accept the frameless panel once it shows.

Today every probe that reasons about a frame reads QWidget::frameGeometry(). That covers the "unsettled" check in dialogClear, the Infos overlap checks there, "infos-place", the right-edge move, "past-right", "framed", "wide" and "frame". The widget's frame geometry is measured when the window is moved. If the window manager frames a window without moving it, the widget keeps the measure it took before framing finished. That can be no frame, so the frame equals geometry(), or a 1 by 1 frame. So "framed" can answer 0 and "frame" can stay "unframed" forever on a window that is plainly framed, and overlap tests against the Infos window use a rectangle that is too small.

The platform window tracks the frame as the window manager reports it, so QWindow::frameGeometry() is the measure to trust. I'll add a small helper that returns the handle's frame geometry when the widget has a handle and is visible. Otherwise it falls back to the widget's own value, because a hidden window's handle may not describe anything useful. It returns an empty rectangle for a null widget, which lets call sites like "wide" and "frame" drop their own null checks. The main window code is moving to the same source of truth: its FrameMargins now reads the handle. The tests' settle helper also compares the handle's frame. So the probes should agree with what the program itself now acts on. I prefer this to something like forcing a move after show just to refresh the widget's measure. That would disturb the placement the tests are trying to observe.

The "frame" probe needs one more case. A frameless panel behind the tray icon never gets a window manager frame, so its frame always equals its geometry. The current check would call it "unframed" forever. When the window has Qt::FramelessWindowHint and seenAs reports it as shown, I'll treat its inside as its frame and go on to the work-area check. A frameless window that is not yet shown still reads as unframed. I'll update the comment for "frame" to say this.

I also need a new "infos-frame" probe. It answers "none" while there is no Infos window or seenAs does not report it as shown. It answers "inside" when the work area of the Infos window's screen contains its frame. Otherwise it answers "outside FRAME AREA", using rectText like the other probes. This differs from "infos-place", which insists on the corner within 16 pixels. A test running under openbox with a reserved panel at the bottom probably only needs to know the window avoids the panel. The probe list comment documents the new key too.

Edge cases: the visibility guard in the helper matters for "past-right" and "framed". Those are read before show and should keep their old meaning then. "framed" can still answer 0 for a hidden window, since the fallback is the widget's own measure. The right-edge move keeps using the frame's top and width. These now come from the handle, so the target left is computed from the real frame width.

A test should run the tray under openbox, where the manager frames without moving, and expect "framed" to become 1 and "frame" to become "inside". It should check that "infos-frame" says "inside" with a bottom panel reserving space. With the frameless panel style, "frame" should reach "inside" instead of staying "unframed". "dialog-clear" should reach "clear" with the buttons judged against the Infos window's real frame.